Two dialogs each carry their own identical private helper that turns dialog units into pixel rectangles from the dialog font's metrics. The copies can drift apart. Dialog layouts should share one conversion, so every dialog sizes its controls the same way and there is one place to fix it.

Today this dialog and THTMLInsertDialog each define inDialogUnits in an anonymous namespace. It builds QFontMetrics from the dialog's font and takes averageCharWidth as the horizontal unit and height as the vertical one. It returns a QRect with left and width scaled by x/4 and top and height by y/8. The bodies are word for word the same, so any fix to one, for example how rounding works, would have to be copied by hand. I'll move the function into a shared platform header, dialogunits.h. Both files include it, and each drops its local copy and its QFontMetrics include. That keeps the call sites as they are and avoids a class hierarchy just to share one free function.

The shared version must keep the exact integer arithmetic, multiplying before dividing, so no layout moves by a pixel. I still need to check that no other file has its own copy. Both call sites must still resolve the name inside namespace scrivlet. A test should pin down a known font's metrics against known rectangles, including small values where the truncation in integer division shows.